Particle and explosion updates currently take an optional draw callback and run drawing inside the simulation loop. Game logic should advance on its own, so that it can run and be tested without rendering. The renderer should draw effects separately afterwards, with particle opacity unchanged.

Today UpdateParticles works out each particle's alpha before stepping it. The alpha is min(Life, 50) when Fade is set and 50 otherwise. It then moves, spins and ages the particle and passes the particle and that alpha to an optional callback. UpdateExplosions works the same way: it lowers Alpha by 10 when the game is not paused, then calls draw. Mixing simulation with drawing is the thing being untangled here; bonuses and the game screen state are being split the same way. I will drop the callback parameter so both functions only update state. Drawing then moves to a separate pass over Particles and ExplosionEffects.

The catch is that the alpha came from Life before the decrement. A pass that runs after the update has to rebuild it as Life + 1, which is what ParticleAlpha in the header does. Particles that reach Life 0 on this step are no longer drawn on their last frame, so the test expectation loses one entry: the 2-life streak now contributes only once. The test should collect alphas after each update for particles with Life ≥ 1, and check that the fade begins at 49 in the expected order.